The function picker now paints every cell from one widget instead of holding a child widget per cell. The key page test fixture's pick helper still clicks the cell as if it were a widget, so it breaks. Picking should click the cell's spot on the picker and then leave the picker unhovered, as a real pointer moving away would.

Today pick(cell) calls click on customkey_funcctrl->cell(cell) at QPointF(4, 4). That works only while each KeyFuncView is its own widget that takes the mouse. The picker is becoming a single CustomKeyFuncView. It stores KeyFuncView values in a vector, tracks the hovered and pressed cells itself, and posts "customKeyFuncAction" when the left button is released after a left press on a cell. So the click has to go to the picker widget. I reach it through item->owner() and offset by the cell's geometry().topLeft() plus the same (4, 4) nudge, which keeps the point inside the cell. I take the cell as a const KeyFuncView*, since only its owner() and geometry() are read.

Once the click lands, the picker still thinks its cell is hovered. A real user's pointer would move on, so I send a QEvent::Leave to the owner, which should reach leaveEvent and clear the hover. Tests that check a cell's hover border or the picker's appearance after picking then see a clean state. Those checks should pin down that picking both posts the action and leaves no cell hovered.